Several files in the release tooling have drifted from the project's formatting style. Declarations and calls are wrapped in ways the formatter would not choose, and one include block is out of order. The code should match the formatter output so that style checks pass and later diffs stay small.

Right now the declaration of replacement_problems in this header lines its parameters up under the opening parenthesis after a long return type. That pushes the signature well to the right. The formatter at the project's column limit would put the return type on its own line and pack the parameters into two lines after the name. The same drift shows up elsewhere. In publish_release and promote_locked, the next_key initializer and the check_channel calls wrapped inside OMBREL_TRY are split differently from the formatter's choice. One source file also lists iterator before atomic in its includes. This is a layout-only change: names, parameter types, parameter order and [[nodiscard]] all stay exactly the same.

I would rather run the formatter over the affected files than hand-edit a single spot, so everything ends up consistent. No behaviour changes, so no new test is needed. A build plus the existing tests and the format check passing is enough.